The connection check window, opened from the beam window, accepts bad input. An empty, non-numeric or negative bolt count, plate thickness or plate width, or a count with trailing text such as "3颗", should be refused with the usual "输入数据有误！" notice titled "注意" and exactly one message. So should a plate narrower than the holes it must carry. After the input is corrected, the same window should check normally. The window's tests should drive it through its buttons, combos and key presses the way a user does, not by calling its handlers directly.

Today the connection window's tests reach into the window and call its handlers by name: Command1_Click on the beam window to compute, Command5_Click to open the connection window, then Combo1_Click, Combo2_Click, Command1_Click and Command2_Click on beam_Form2 itself. The pick helper even branches on the combo's name to choose which handler to call. This ties the tests to the handlers being public and bypasses the signal wiring. A broken connection between a button and its slot would go unnoticed. The other window tests, for the beam, the section calculator and the picker, are moving the same way, pressing buttons by object name. The handlers are probably leaving the public interface, so these tests have to stop naming them.

So I press the buttons with click() on the child found by name. For a combo, I set the current index and then emit activated with that index, which is what a user's pick sends. The pick helper then no longer needs to know which combo it is. Escape already goes through a key event, and the return path becomes a click on Command2.

The real gap is validation. I need to check how the window parses Text1, Text2 and Text3 today. Probably a lenient conversion turns "abc" or an empty field into 0 and computes anyway, and a negative value goes straight into the formulas. The wanted rule is that a field with no usable value is an input error. That covers empty, non-numeric, "3颗" with its trailing unit text, and negative values. Each case should raise exactly one "输入数据有误！" message titled "注意", the same text and title the plate-without-net-width case already expects.

Zero is the delicate edge. A plate thickness of 0 is not refused. It meets the existing 0.0001 mm guard, and the check then reports the bolts as passing and the plate as failing: "螺栓抗剪满足要求！\r连接板抗剪不满足要求！". I must not turn that into a parse error, so the refusal is for negatives and unparsable text, not for zero. Plate width has its own geometric bound. Three 22 mm holes take 66 mm, so a 60 mm plate leaves no net section and must also give the input error rather than a negative net width.

The tests should loop over each refused value. Each pass resets the fields to 3, 10 and 290, sets one bad field, clears the recorded messages and asserts a single message with that text and title. After the loop, the same window gets the corrected values with a zero thickness, which pins down that a refusal does not wedge the window and that zero still reaches the guard. A separate case covers the 60 mm plate. The close test keeps checking that Return and Escape close only this window.